The Ctrl-C-after-engine-start test is meant to catch a proxy marker left on disk with no engine behind it. It fails to catch this today. The check reads the marker through the normal reader, and that reader discards a marker whose port is dead. So a stale marker looks like "no marker" and the test passes. The check should look at whether the marker file itself was written. Failing parameters should also print readably by name in test output.

Right now the test does its clean-up check by calling cli::read_proxy_marker on the data dir. It then expects that either the engine is running or that read returned nothing. The comment I'm adding says it plainly: reading the marker removes one whose port is dead. So in the exact case the assertion is meant to catch, a marker written with no engine behind it, the reader quietly clears the marker and reports it absent. The expectation holds for the wrong reason, and the read even deletes the thing I wanted to observe.

The fix is to test for the file directly with std::filesystem::exists on cli::proxy_marker_path(data_dir). That reflects what the CLI actually left behind and has no side effects. I keep read_proxy_marker only inside the engine_runs branch. There the port should be live, so the reader's pruning doesn't matter, and I still want the parsed port to compare against stored.port and to build the proxied URL. Moving the declaration into that branch also keeps the dead-port read from running before the file check. The "connected with no engine" check on CliConfig is unchanged.

Separately, gtest prints ConnectInterruption params as raw bytes when a test fails, which is hard to read. Adding a PrintTo overload that writes at.name makes failures show the same label the test-name generator uses. That needs <ostream>. The test should now fail whenever a marker file exists while no engine runs, whatever its port.